Colour reduction spends time looking up the nearest palette colour for every pixel, even across long runs of identical pixels, which photos and flat graphics have plenty of. Each row should do the lookup only when the colour changes, with identical output.

Today the row loop in CColorReduction::Apply calls cache.Nearest for every pixel. The cache now works in groups: each call computes a group index, does an acquire load on that group's block entry, and may claim a block with an atomic increment and compare-exchange before it reads the slot atomically. That is cheap, but it is still several atomic operations per pixel. Flat areas repeat the same BGR triple many times in a row, so I can remember the last source colour and its answer and skip the lookup while the colour stays the same.

I pack b, g and r into a 32-bit key and start it at 0xFFFFFFFF for each row. No 24-bit colour can equal that, so the first pixel always does a lookup. Resetting per row keeps the state local to each row, which matters because rows run in parallel. The result must match exactly, so a test should check that the reduced image is identical to plain per-pixel lookups, including on images with long runs.